Large networks take more memory per node, link and connection than they should. Every connection carries a next-used pointer that the library's own searches never set, and each object goes through the general heap one by one. Each network object should cost less memory, with no change in behaviour.

Today `InitForTraverse` resets each plain connection by zeroing `useflag` and writing `nextUsedConn = nullptr`. Because I am moving the next-used link out of `TNetConn` into a shared side table with a `hasNextUsed` flag, that direct write no longer has a field to target. The reset now has to go through `ClearNextUsed`, and only when the flag is set. Checking the flag first keeps the traversal from taking the side table's mutex once per connection, when almost none hold a link. `TNetNode` also gets class-level `operator new` and `operator delete` that draw from the network object pools, matching what `TNetConn` and `TNetLink` get.

I use the sized delete so the pool learns the block's size. Since the destructor is virtual, a derived class should probably report its own full size, and every class derived from `TNetNode` inherits the pooled storage. A type aligned beyond 16 bytes would probably not fit the pool, so the `align_val_t` overloads forward to the global heap instead. Tests should pin down several things: `InitForTraverse` leaves `nextUsed()` returning null on connections that had a link set; creating and deleting base and derived nodes works; and an over-aligned derived node still gets correctly aligned storage.